Today the station's access cards can only be moved in and out through the station's own card list files (backup/restore) or typed one by one with add and delete. Installers keep resident card lists in spreadsheets, so they want to export every card to a CSV file (Card No., User Code) and import a CSV back. On import, the station's cards should become exactly the file's cards. It should ask first unless --yes is given, keep a backup of the previous cards, and not waste bus time.

RunCards today builds a QCommandLineParser with the --add and --del options for masters and dispatches on subcommands like list, backup, restore, add, delete, clear and masters. The CSV work needs different options, such as --backup-dir, and a different flow: read and check a file, compare it with the station, confirm, back up, then write. I would rather not force that into this parser. So at the very top of RunCards I check whether the first argument is "import" or "export" and hand the whole context to a separate RunCardsCsv, declared in the shared header. It probably lives next to the site-file commands, which already do the difference planning, CSV reading and backups that apply uses.

The import should not blindly clear and restore. It writes the difference between the station and the file, unless a clear followed by a restore moves fewer bytes. The site plan already weighs those two ways and reports them in commands and bytes, so import can reuse that choice. An empty argument list must still fall through to the normal parser, which is why the check guards with isEmpty.

The help entry needs the new usage forms and lines saying what each does, including the confirmation, --yes and the kept backup. Tests should pin that export writes the two columns, that import makes the station equal to the file, and that declining the prompt sends nothing. A second import of the same file should write nothing, and a bad CSV should fail with the file exit code before anything is sent.